The hint an empty track list shows ("No tracks" plus a line about opening a file) goes wrong as soon as the list changes. If the list grows after the hint is made, the hint repeats across it. If the list shrinks, the hint is no longer centred. If the columns are scrolled sideways, the text slides away. On high-density screens it is also drawn at low resolution. The hint should appear exactly once, centred and sharp, whatever size the list takes and wherever it is scrolled. There should also be a clean way to remove it once the list has rows.

Today `PaintEmptyTextInGridEx` renders the texts into a `QImage` the size of the `ARect` the caller passes. It then installs that image as the `QPalette::Base` brush of the view's viewport and turns on `autoFillBackground`. The picture is made once, at one size and at one device pixel ratio. A brush fills a widget by tiling, though. When the viewport gets larger than the rect, the hint repeats. When it gets smaller, the centring worked out for the old width no longer holds. When the list scrolls, the painted pixels move with the content instead of staying put. The image is also created at logical size, so on a scaled screen it is upscaled and soft. Nothing in the helper takes the hint away again, either.

The palette approach is the root of all of this, so I want to stop putting the hint into the background at all. Instead, a small object tied to the viewport keeps the texts and draws them on every paint. I make it a `QObject` parented to the viewport, installed as the viewport's event filter. On `QEvent::Paint` it draws the cached picture at (0,0) and returns false, so the view's own `paintEvent` still runs afterwards and draws rows and grid on top. That keeps the "behind the rows" behaviour the header comment promises.

The picture is rebuilt whenever the viewport size or `devicePixelRatioF()` differs from the cached image. That covers resizes and moves between screens. The image is sized at size times ratio and carries that ratio, so the text stays sharp.

Scrolling needs one more step. Qt scrolls the viewport by blitting the existing pixels, so only the newly exposed strip is repainted, and the hint would end up smeared. I connect both scroll bars' `valueChanged` to a full `viewport()->update()`, which makes the hint get drawn freshly in its place.

Calling the function twice must not stack two filters. I look the object up by object name among the viewport's direct children and reuse it. `SetTexts` then stores the new texts, drops the cached picture and schedules a repaint.

An empty viewport yields a null picture, and then nothing is drawn. The `ARect` parameter no longer means anything, since the hint always covers what the viewport shows. It leaves the signature, which means every caller has to change. A new `ClearEmptyTextInGrid` deletes the hint object, which also removes its filter and connections, and then updates the viewport. The old code switched `autoFillBackground` on and set a textured palette; the new code does neither.

The main form probably redrew the hint itself through an event filter on the tag editor's tree. That filter should go, and the callers there need a look so they call the clear function once rows appear.

Tests should pin down the new behaviour directly. A tree with wide columns gets the hint and is then made larger, then smaller, then scrolled sideways. After each step, the grabbed viewport should show exactly two bands of ink, centred horizontally within a few pixels, and between y 20 and 60. After clearing, the viewport should show no ink at all. The existing test only needs the new signature.